The walk texts (the "no files" message and the closing summary line) and the rest of the conversion code still pick the operation with bare integers: 0 for listing the input folder, 1 for listing the output folder, 2 for batch conversion. A reader of a call like WalkSummaryLine(2, …) cannot tell which operation it means. Nothing stops a caller from passing a number that matches no operation. The operation should be a named, typed choice everywhere it is passed, including the tests. The produced texts must stay exactly as they are now.

Today NoFilesText and WalkSummaryLine take the operation as an int, and the tests pass literal numbers. From the expected strings, 0 means listing the input folder, 1 means listing the output folder and 2 means batch conversion. Elsewhere in the code the same idea appears as constants such as kListInputFolder, kBatchConversion and kSingleFileConversion. ProcessFile also takes a separate boolean that seems to say whether this is a single-file run. Results come back as kFileDone and kFileNotDone. None of this is checked by the compiler. An int can hold any value, and the boolean can contradict the operation it travels with.

The cleaner fix is a scoped enumeration for the operation, Operation with ListInputFolder, ListOutputFolder, BatchConversion and SingleFileConversion. A matching scoped type, FileResult, replaces the done/not-done constants. I could keep the int and give the test literals names, but that leaves the real problem in place: the compiler would still accept 3 or a mixed-up constant. With the enum, the single-file flag can go from ProcessFile. FileJob can work it out with a singleFileOperation() accessor, so the flag and the operation can no longer disagree. Output names likewise should take an ImageFormat and derive the extension, rather than take a free string.

The walk texts themselves must not change. The "no files" wording still depends on whether a format was given: "*" means no format, so the message says "no files" rather than "no BMP files". Batch conversion reports the converted count against the input count, and that holds even for counts beyond 16 bits, such as 39999 of 40000. Every switch or comparison on the operation needs updating to the enum values. Every caller across the run, walk and dialog code needs a look too, so that no int conversion is left behind.

In this test file I only swap the numbers for the enum values and keep every expected string byte for byte. The tests then pin down that each operation still maps to the same wording: "There are no files in the input folder.", "There are no JPG files in the output folder.", "Number of BMP files converted: 0 (of 1 input)" and the large-count case. They prove the retyping is behaviour-preserving.